The battle AI is slow when it picks where to strike and in what order to send attackers. For every candidate cell it rebuilds each enemy's movement map, and for every attacker it rebuilds each ally's map, even though the grid does not change. The results must stay the same, including random draws, but the redundant work should go.

CellDanger loops over the enemies. For each non-ranged one it calls finder->Build and then IsReachable for the cell. ChooseAttackCell calls it once per neighbouring cell of the target, so the same enemy's map gets rebuilt up to six times. That map ignores occupants, and nothing moves while the cell is being chosen. WouldBlockAlly has the same waste inside SortAttackers: each ally's "before" reachability is rebuilt for every attacker. My plan is to keep per-call caches in the order class. The first is a pointer to a per-enemy reach bitset that ChooseAttackCell sets up on its stack and clears before it returns. The second is a per-ally tri-state array that SortAttackers sets up. Both are capped at a fixed count, and any index past the cap falls back to a direct Build. When a Build fails, the cache has to record "no map" instead of "no cells". The bitset lookup also needs a bound check against kGridCells.

While I'm in WouldBlockAlly I can skip allies that cannot reach the target now, since nothing can cut them off. That check runs on the same "before" value, so it has to come after the cache is read. Caching is better than threading maps through the call chain because every call site stays as it is. I still need to check that SortAttackers clears its pointer when it finishes. The tests should pin the number of random draws: one per enemy that counts in CellDanger, and one per previewed strike or answer while sorting. They should also check that a squad with no units draws nothing.